At installations that quote by levels, choosing the quote item from the menu should open the level-based quote editor instead of the regular one. Today that editor cannot be reached through the form-name lookup, so those users can't open it from the menu.

The lookup table in this file maps document/form names to launchers. Right now it has a single entry, kCadOrcamentos, which calls MostraUnico on quotes::foCadOrcamentos. The level editor has its own form, and probably its own name constant, kCadOrcamentosPorNiveis, in NomesDocumento. But the table has no entry for it, so whatever resolves the menu item to the level name finds no launcher. I'll add one entry next to the existing one that calls MostraUnico on quotes::foCadOrcamentosPorNiveis, and include its header. That keeps the dispatch data-driven. The alternative is branching on the installation inside the launcher of the existing entry, which would tie the regular entry to installation logic.

MostraUnico has to clear the global pointer when the window closes and deletes itself, so that the next click builds a fresh editor instead of dereferencing a dangling one. The menu test should cover that on a level installation (NumeroClienteInstalacao = 81). It should check that the first click opens a visible editor with title "Cadastro de Orçamento ". It should then close the editor and flush deferred deletes, check that the pointer becomes null, and check that a second click creates a visible editor again.